Callers can frame a symbol's items only by selection mask. To get the frame of one item they must clear the mask on every item, set a bit on the one they want, call the selector-based frame, and then undo the masks. That is clumsy, and it changes item state just to read a rectangle. The library should offer a way to get the frame of a single symbol item by its position in the symbol's item list. The result must match exactly what selecting that item alone would give, for every item kind, under the current placement frame. It should fail cleanly for bad indices, unknown symbols and missing output buffers.

Today S_FrameSymbolItems walks a symbol's items, keeps those whose mask matches a selector, and unions their figures under the current placement frame set by S_SetCompLocation. There is no direct per-item query. Anyone who wants one item's box has to do the mask dance: OA_MaskAll to clear, O_Mask on the target, then frame by selector. That works but writes state to read a value.

I'll add S_FrameSymbolItem(symbol, index, rect) next to S_FrameSymbolItems. It looks up the symbol with FindSymbol, fetches the item with s->items.AtAs<Item>(index), and builds FigureBox(ItemFigure(*item, PlacementFrame())). Reusing the same ItemFigure and PlacementFrame path is the reason for doing it this way rather than writing per-kind bounds again. It keeps the single-item result identical by construction to what the selector-based call produces for a one-item selection, including text extents, rotated rectangles and arc sweeps. Whatever the existing per-kind figure code does for text carries over unchanged. I wrap it in Guard(0, ...) like its neighbours, and always call StoreRect so an empty box writes zeros rather than leaving stale values. It returns 1 only when rect is non-null and the box is non-empty.

The edge cases all collapse into an empty box. An unknown symbol gives a null s. An out-of-range index (0, negative, past the count) probably makes AtAs return null; I want the test to confirm that. A null rect skips the figure work and returns 0. An arc with zero sweep yields no figure, so it returns 0 with a zeroed rect, the same as the mask route would report.

Besides the implementation, the entry point has to go into the X-macro export table in the public header, beside S_FrameSymbolItems, so bindings and the function table pick it up. Anything else that lists the exports by hand still needs a look.

The test should build a symbol with one item of each kind: a line, a triangle, a rectangle turned 30 degrees, a circle, an arc through the top, a zero-sweep arc, and a text at 90 degrees. At an identity frame it pins the text's absolute frame. The text is "NOTE" with height 100 and width 50, placed at 1000, -3000. At that angle it should span from 1000 - 600 to 1000 in x and from -3000 to -3000 + 1200 in y. That fits six times the width per character and six times the height, once x and y swap. The test also checks that the empty arc returns 0 and zeros a pre-filled rect.

The main property is equivalence. For three placement frames (identity; a translation with 90 degrees and mirroring; a translation with 210 degrees) and for every item, I mask that item alone. The single-item call must then return the same status and the same rectangle as S_FrameSymbolItems with that selector. Finally the test checks that indices 0, -1 and count + 1, an unknown symbol id and a null rect each return 0. I use std::array for the frame and point tuples, so the test file needs the array include.